The display window still reaches up into the input, media, objects and script layers. It builds and runs its keyboard, mouse, sound and music pieces itself, so it has standing exceptions in the layering check. The window should depend only on its own layer and below, and those exceptions should go, so the layer rule holds for display. A window built without those parts must still tick and take focus changes without failing.

The layering check keeps a list of allowed cross-layer includes. Four entries exist only because display/Window.cpp pulls in input/, media/, objects/Mouse.h and script/Object.h. The constructor creates the sound device, the music, the keyboard and the DirectX mouse directly. release() deletes them, Tick() calls domodal() on the animation and sound managers, and the window also touches MOUSE state on focus changes and flushes script objects. A comment already marks these as not yet mended. I'll have the window call through hooks that sit in a display-level header. The upper layers fill those hooks in, and every call is guarded by a null check. The window then keeps only pointers to the parts. The poller and mouse-listener interfaces have to move into display/ along with this. That lets me drop the four exceptions from kAllowed. The VirtualGraphicsObject and sequences entries stay untouched.

Injection, and not just deleting the includes, keeps the behaviour intact when the full library is linked. The null-guards let a bare window run without any parts. A test should pin down two cases. First, a headless game window gets music and a keyboard, and since the program reads the mouse on the main thread, it has no mouse poller of its own. Second, a bare CWindow has a null music pointer and a null keyboard, and it survives Tick, OnActivateApp, and StartMusic without playing anything. Tests that include the moved headers need their include paths updated.